The mzML fuzz target has to catch std::bad_alloc around spectrum listing, because listing a file packed with tiny spectra costs far more memory than the file itself. Listing memory should stay roughly proportional to the file, and the fuzzer should check this rather than tolerate running out of memory.

Today each MzmlSpectrumRef carries its own std::string id, and the refs sit in a std::vector that reallocates and copies as it grows. A file made of millions of minimal "<spectrum" tags therefore allocates a string per entry and, at growth, two copies of the whole array at once. The fuzzer hides this by wrapping mzml_list_spectra in a try/catch on std::bad_alloc. I want the ids packed into one shared string on the list, with each ref holding an offset and length into it, and the refs kept in a deque so growth never copies them. With that bound in place, the try/catch and the <new> include go, and listing is called directly.

The harness should then state the bound. The combined id text can't be longer than the input, so list.ids.size() <= size. Each ref's id_at + id_size must fall inside ids. The existing offset and scan checks and the count comparison against GetNumberFilesinRaw stay as they are. Whatever uses the ref's id today, probably the reader and number_spectra, needs to read it through the list.